Destroying a large JSON tree held in a BoundedArena walks every node, even when each deallocation only returns block memory and does nothing. At the end of evaluation, and in the Python evaluate_def path, this costs time for no effect. Trees whose nodes all sit in arena blocks should be released without the walk. Trees that used the heap or another storage must still be freed fully, with no leaks.

Today, when the values maps or the result document go out of scope, Boost.JSON's destructors visit every object, array and string and call deallocate on the arena. For block memory that call is a no-op, so the walk is wasted work. The blocks themselves are freed together in ~BoundedArena. I can skip the walk only when three things hold: no request was ever served by the heap (I expose this as never_spilled), the tree's storage is this arena, and the storage_ptr is not shared. A reference-counted pointer would need its count released. When all three hold, I construct a fresh empty value or object in place over the old one, which ends the old tree without running its destructor. Otherwise I fall back to the normal path: assigning nullptr for a value, and moving an object into a temporary so it is destroyed.

The evaluation driver drops its leftover maps, and evaluate_def drops its document after converting it. The tests should cover several caps: one large enough that nothing spills, one of 64, and zero. In every case heap_bytes must return to 0. The emptied value and object must still use the arena as storage and be reusable afterwards. Dropping trees from the default storage must behave normally and must not touch the arena's counters.